Several visual measurements in the UI are hard-coded as bare numbers where they are drawn, not kept with the rest of the design values in the palette. Examples are the history row's undo button size, the accent opacity of a list's focus ring, and the look of the tinted "File by type…" button. That makes the look hard to review and easy to drift between views. Every such size, padding and opacity should live in one named place, with a short note on what it governs, so a later visual adjustment means editing a single value.

The Palette struct already gathers text sizes, toolbar heights, list insets and inspector paddings as static constexpr members. Elsewhere, though, numbers are still literal at the point of use. The history delegate has its own undoWidth of 64 and undoHeight of 26 in an anonymous namespace. It also paints the focus ring with withOpacity(Palette::accent(), 0.5). The prominent-button styling needs a radius, vertical and horizontal padding, a darker() factor for the pressed state and an opacity for the disabled state. Keeping these beside their siblings, each with a comment, gives one place to tune them.

I am adding named members for each of these. The undo button becomes a QSize of 64 by 26, since the delegate uses the pair together in undoRect. The focus ring keeps its 0.5 as listFocusRingOpacity. The prominent button gets radius 5, padding 4 and 12, pressed darkness 120 and disabled opacity 0.4. While I am at it, I am naming the other values the views will need: a secondary-text opacity for selected rows, the small symbol size, the empty-state symbol size derived from largeTitleTextSize, the search placeholder opacity, the inactive selection opacity, the group header gap, and the inspector close button's size and spacing. Their call sites still need a look, to confirm each value matches what is drawn today.

The values must stay equal to the literals they replace, so nothing visible shifts. The callers then have to read from Palette: the history delegate's undoRect and its focus-ring pen, and the helper that builds the prominent button's style sheet. Palette::prominentButtonRadius is a qreal fed to QString::arg, so I will check that it formats as a plain "5". A test that clicks the undo button probably already pins undoRect's geometry. There is little else to assert beyond the existing UI tests still passing.